The benchmark for reading and splitting word lists only times the hand-built path: reading the unspaced list, then running a segment splitter over it. It never exercises what users actually get when they load a lexicon with `--segments auto`. I want the benchmark to time that reader path next to the existing rows, printed against the spaced-list baseline. It should also confirm that this path yields the same words as automatic splitting of the unspaced list. That way the reported numbers reflect real use, and a mismatch is caught rather than timed.

Today the program reads the spaced and unspaced lists. It builds an automatic `SegmentSplitter` and one with the diphthong inventory. It checks through `SameWords` that the diphthong split matches the spaced list, and that splitting in two halves matches a single pass. Then it times reading the spaced list plus three read-and-split variants with `Medians`, and prints each row relative to `reading[0]`. None of this goes through `lexicon::ReadLexicon`, which is what `--segments auto` uses. So the benchmark says nothing about the path users actually hit, and the reader's own splitting could drift from `SplitList` unnoticed.

I'll set up a `LexiconReading` with `segments` set to auto. I'll add one more conjunct to `same`: `ReadLexicon(unspaced_path, ...).words` must equal `SplitList(unspaced.words, automatic, false)`. Comparing against the automatic splitter rather than the diphthong one is correct, because auto is by rule with no inventory. For the timed lambda I'll take the value from `lexicon::kSegmentsByRule`, so the benchmark follows whatever string the reader treats as by-rule. I'll add a short comment saying this is what `--segments auto` reads. The check spells "auto" literally, and since it never uses the constant, it does not guard that the literal and the constant still agree. The fifth lambda becomes `reading[4]`, printed under its own label beside the other reading rows, with the same baseline.

I need `search/lexicon/lexicon_reader.h` included. The new timing re-reads the file inside the lambda, the same way `read_and_split` does, so the rows stay comparable. Existing indices 0–3 are unchanged, so the later prints keep working. If the reader ever disagrees with `SplitList`, `same` goes false, and the program's existing handling of that flag should flag it. That is the property worth pinning down.